The FLTK canvas widget and the web form peer each carry an identical private helper. It clips a control's client bounds by every parent's client bounds. The duplicated logic can drift between backends. Control itself should answer which part of it shows, and both painters should rely on that.

Right now CanvasWidget::draw in the FLTK backend and WebFormPeer::Paint in the web backend each define a VisiblePart function in an anonymous namespace. Both start from ClientBounds and intersect with each parent's ClientBounds up the Parent chain, matching how a child window is cut by its parent. The two copies differ only in their comment. The rule is a property of a control, not of any backend, so I am moving it onto Control as a const member, VisibleClientBounds, declared next to ClientBounds.

As a member it can walk parent_ directly instead of going through Parent(). Then both loops call control->VisibleClientBounds() before intersecting with the dirty rect, and I drop both anonymous helpers. Behaviour should stay the same.

A test should cover a nested control partly outside its parent and grandparent and expect the triple intersection. A control with no parent should get its own ClientBounds back unchanged.